The soak player sometimes writes a "lines" input for a support weapon that also names the weapon's carrier when that carrier is not a line of the tree. The tree lists every weapon in the hex but only one stack's units. Such inputs should never be generated, so soak runs test real play and do not stop on a bad line.

Choose_Support_Weapon picks a code from Support_Weapon_Codes and builds "lines CODE". It then looks up the weapon's owner in g.doc.supportWeapons. If that owner is a valid unit record, it appends the carrier on a one-in-four pick. The trouble is that the tree offers every weapon of the hex but only the units of one stack. A carrier in another stack of the same hex can therefore be named even though the player could not choose it. That gives an invalid input, which is probably reported as a breach or a failed line.

I will fetch Choosable_Tree_Codes(g) and append the carrier only when its code is among them. I keep the Soak_Pick draw last in the condition. That way, when the carrier is absent, no random value is used, which is fine because the stream depends only on the seed and the game state. I am not filtering the weapon codes themselves, because weapons are listed per hex anyway. A test should use a hex with two stacks and a weapon carried in the stack not shown, and check that the carrier never shows up in the line.